Jobs sent to a system printer come out laid out for A4, whatever paper the printer actually holds. Jobs only match the loaded paper when the printer's default paper happens to be A4. Every job should use the printer's own default paper, with its printable margins, both when the printer is first set up and when the user picks another printer in the print dialog.

The constructor of SystemPrinter builds a QPrinter from the given QPrinterInfo in high resolution and turns off full-page mode. It never sets a page size. As far as I can tell, a QPrinter built this way keeps Qt's own A4 page until it is told otherwise. So page metrics and margins are computed for A4 even on a Letter or label printer. ApplySettings has the same gap: when the chosen printer name differs, it switches with setPrinterName, and the page stays whatever the previous printer had. The fix is to take defaultPageSize() from the QPrinterInfo and pass it to setPageSize in both places. It applies only when the size is valid, because a queue that reports no paper should keep Qt's default rather than get an invalid page. Full-page mode stays off, so the printable margins are the printer's.

I also want one way to build a printer from a queue name, with the "does not exist" check done once. The dialog path in PrinterInPlaceOf currently does that lookup itself. So I'm adding a static ForQueue that looks up the name, throws EPrinter when the printer is missing, and otherwise constructs the printer. Callers resolve the CUPS destination first and pass its queue name in. A test should check that a printer whose default is not A4 reports that page size after construction and after switching printers.